The platform layer writes many small functions as one-liners, body and all on a single line: NativePath, CreatePrivateHeap, PrivateAlloc, PrivateFree, DeleteFilePath, PathSeparator and others like them. This breaks the project's usual brace-and-body layout. It also makes these functions awkward to step through, to set breakpoints on, and to diff when the body later grows. Every such function in this file should use the standard multi-line layout, with no change in behaviour.

In this POSIX-flavoured implementation, several trivial functions are written with the opening brace, the body statement and the closing brace all on one line. These are NativePath (wraps WideToUtf8 with a null guard), CreatePrivateHeap (returns true), PrivateAlloc (calloc with a minimum of one byte), PrivateFree (free), DeleteFilePath (unlink on the UTF-8 path) and PathSeparator (returns L'/'). The longer functions around them already put the body on its own line. The Windows counterpart, the text buffer code and the reworked CLI entry point are being brought to the same multi-line form at the same time, so this file should match. My guess is that the formatter settings allowed short functions on a single line and are being tightened.

This is purely a layout change. Each body stays exactly as it is: the null check in NativePath, the `bytes ? bytes : 1` guard in PrivateAlloc, and the `== 0` comparison on unlink. DestroyPrivateHeap has an empty body. I leave it as `{}` instead of expanding it into an empty block, matching how empty functions are written elsewhere. I am not refactoring anything or renaming anything, because keeping the behavioural surface identical is the point. No new test is needed. The existing build plus the platform tests on both targets should pass unchanged. A quick check is that the formatter is idempotent on this file afterwards, so it does not fold the functions back into one-liners.